Every test that drives the programmer emulator builds the same bench by hand. Each one has its own fake timing, emulator, port, view, settings, beeper and Session, then opens the comm port, picks a device and initialises it. Most pick the device by a raw table index rather than by name. The copies have started to drift. Session settings are also moving into a rules group, and per-run inputs move into the command arguments. I want one shared test bench that opens with a named device, used by all these tests, so a change to Session touches one place.

The FrameValues fixture declares FakeTiming, a Krt520Emulator, an EmulatedPort wired to the timing clock, a RecordingView, MemorySettings, a CountingBeeper and a Session built on ProgrammerEdition. Its SetUp calls InitCommPort(1), looks up AT89C2051 with FindDeviceByName, stores the index in SelectedDeviceIndex and calls InitSysForNewDevice. The Compare, AT29C256 and chip-runner tests repeat the same members and steps. Some of them write 0 or 1 straight into SelectedDeviceIndex, or take deviceTable.front(), and rely on a comment to say which chip that is. That breaks quietly if the table order changes.

I'll put all of this in one helper, EmulatedSession, with an OpenWithDevice(name) that returns whether the open worked, so callers can write ASSERT_TRUE. It takes the edition through its constructor; At29c256Session passes At29c256Edition(). Fixtures inherit from it next to ::testing::Test, which keeps names like session, programmer and view working in the test bodies without changes. Plain TESTs can hold an instance named bench and bind a reference to bench.session. I'm using inheritance for fixtures rather than a member because a member would mean rewriting every access as bench.x. The member initialisation order matters: the port has to be built after the programmer and timing it refers to, and the Session after the Machine parts.

The Session reshaping reaches these files too. endAtFirstFailure now sits under session.rules. CompareCommand takes the diff file as an optional argument. The verify-times text goes in through a WindowForm passed to Execute. The tests still need to pin the same facts as before: frame values for AT89C2051, stopping at the first failure in a batch run, no leftover diff file, and verify passes on AT29C256. This time the device is chosen by name.